The gain panel's only guard against clashing with the status monitor is a flag the caller passes to `Open`. Nothing stops the panel from clashing with other activities on the drive. When the program ends, or the panel is torn down some other way, nothing closes it. The saved parameters can stay changed, a jog whose button is never released keeps running, and a running PR cycle does not stop. Taught points also survive a close and carry over to a different drive. Opening the panel should be refused whenever another activity on the drive rules it out. However the panel ends, the cycle should stop, the jog should stop, the drive should be put back, and the points should be forgotten.

Today `Open(bool monitorRunning)` trusts its caller to report whether the status monitor is polling, and refuses with the "Status Monitor is running" text if so. It knows nothing of other users of the drive. `Close` runs only when the window calls it. It restores the saved groups if `parametersSaved()` and schedules a retry on failure, but nothing calls it when the program shuts down. `JogStart` writes a direction to P4-05, and only `JogStop` writes `kJogStop`, so losing the button release leaves the motor jogging. `point1Taught` and `point2Taught` are never cleared, so `BothPointsTaught` can approve a PR cycle using positions from an earlier opening, or from another drive.

The project has a drive owner that already arbitrates activities. The DIO session is being moved onto it with put-back steps. I will make the panel and its PR cycle two activities of that owner, rather than adding more flags passed in from outside. `Open` begins a `ControlPanel` hold and returns the owner's refusal text if it is refused. The existing test expects that refusal to read exactly like the old monitor message with "\nAt Step0" appended, and to happen before any exchange on the line. The `fail` lambda resets `hold_`, so a refused or failed opening does not leave the panel registered. The hold's stop action calls `Close()`, which means ending every activity closes the panel exactly as the window does. I will register the saved-parameter restore as the hold's undo, returning whether `restorePending()` comes back empty. That lets `End()` report failures and lets `Close` and the step-3 failure path share one route. Both paths then build the message from `PendingRestore()` and still schedule the retry.

Jogging gets its own undo entry, "P4-05", registered before the first write. A start that fails half-way still gets a stop written back, and a successful `JogStop` drops the entry. `StartPr` begins a `PrCycle` hold after its checks pass. The hold's stop action clears `prCommand` and `prRunning` and sets `cycleStopped`. `PrTick` releases `prHold_` when it sees the command gone. `Close` releases `prHold_` first, so the cycle stops before the panel's put-back writes run. It then forgets both taught points.

For the points, I will store the `DEV_INF` they were taught on in a new member. `TeachPoint` clears both flags when the current drive differs, and `BothPointsTaught` also compares against `CurDevInf`. That means it moves out of the header. The header also needs the includes for the owner and for `DEV_INF`.

There are edge cases to check. The stop action calls `Close()`, and `Close()` calls `hold_.End()` while the owner may be in the middle of ending that same hold. That re-entry needs a look in the owner's code. `PendingRestore()` must reflect what is still unrestored after `End()`, so I should confirm where it is defined. Resetting `hold_` in `fail` after a failed `End()` must not lose the retry. Every caller of `Open(bool)` elsewhere has to drop the argument.

The tests should pin down several things. When a monitor hold is taken first, `Open()` fails with the old text, nothing is heard on the line, and `ControlPanel` is not left running. A new test should open the panel, switch servo on, teach both points, and start a PR cycle, then call `EndAll()`. It should check that `EndAll()` reports nothing, the panel is closed, `prRunning` is false, `BothPointsTaught()` is false, no `ControlPanel` activity remains, and the drive's registers match the snapshot taken before. The existing call sites in the tests change to `Open()`.